Several test files capture stdout around calls into the shell lattice, octree and 3D lattice code, but they run gtest assertions while the capture is still active. A failing EXPECT prints its message into the captured text, so the report gets buried and the captured-output check fails too. A failing ASSERT returns early and leaves the capture running, which breaks the next capture. Each test should capture only the output of the code under test, with every assertion checked after capture ends, and all the files should share one way of doing it.

In this file a small local class, CaptureStdout, calls testing::internal::CaptureStdout in its constructor and returns the text from Text(). The tests build one, then run EXPECT_EQ on CalculatePolygonRayIntersection or FindFirstIntersection, and only then call capture.Text(). So the result assertions run while stdout is redirected. If one fails, gtest's failure text goes into the captured buffer. The comparison with the expected message, such as badPolygon or the "nForward=…" lines, then fails as well, and the real failure is hard to see. The other test files do the same with bare CaptureStdout()/GetCapturedStdout() pairs, and some put an ASSERT_EQ in between, as in the BuildOctree test and MakePotentiallyIntersectingBlockListPolygon. An ASSERT failure returns before GetCapturedStdout runs, so capture never stops. That probably leads to gtest complaining about a second capturer in a later test.

The root cause is that nothing forces the capture window to hold only the call under test. Making the RAII class stop capture in its destructor would fix the leaked capture, but assertions would still sit inside the window. Instead I want a shared helper, CapturedStdout, that takes a callable, runs it with stdout captured, and returns the text. Only the code under test goes in the lambda. Results leave it through variables captured by reference, and every EXPECT or ASSERT runs after the helper returns. The helper also puts the use of gtest's internal API in one place, so the `using testing::internal::…` declarations in each file and this file's local class can go. The helper has to end capture even if the callable exits oddly. I still need to check how it handles that.

Each result variable needs a starting value that cannot pass by accident if the lambda never assigns it. For the degenerate-polygon loop I start `res` at the opposite of `c.result` (GXERR when GXOK is expected, otherwise GXOK). Elsewhere I start at GXERR when GXOK is expected, or GXOK when GXERR is expected. The other files do the same with GXSIDE, starting at UNKNOWNSIDE or BOUNDARY so a skipped call shows up. Where one capture covers several calls, such as the two FindFirstIntersection calls in LatticeNeverSetHoldsNothing, each gets its own variable (`down`, `across`) and its own check, so a failure names the call at fault.

The watch test runs two captures in a row, so I reuse `res` and `printed` and reset `res` to GXERR before the second call. That way a stale GXOK from the first call cannot satisfy the second check.

In the other files, SetQuietly and the TorusCase constructor only want SetDomain's output swallowed. They become a single CapturedStdout call whose result is dropped, and the BuildOctree rebuild in the octree test is handled the same way. The checks on captured text stay as they are: exact matches for the messages, find() for the octree build stages and the low-memory warning, and not-empty for the bad point counts.

The tests keep pinning down the same things: each call's return value, the exact text it prints (empty for silent misses and an unset lattice), and the state afterwards, such as `hit` being set to GXFALSE and `plHd` and `itsc` being reset. What changes is that a failure in any of these now reports cleanly, and no capture outlives its test.